Choosing the records entry in the main menu currently closes the menu before the host shows the records board. The menu should instead stay open on that same entry underneath the board, so that leaving the records returns the player to where they were.

Today, choosing "main/records" asks the host to show the records, which bumps recordsShown, and the menu also closes itself. That made sense when the menu and the records were separate overlays, each wrapping the screen, and only one of them owned the display at a time. In the session setup, the menu and the records are becoming layers on a shared stack. The menu is added before the records, and it gets a callback that opens the board on the records layer. With that arrangement the board can simply draw over the menu, so closing the menu first is no longer needed and would lose the player's place.

The test keeps its setup and keeps checking that the host is asked exactly once, that quit stays false and that no settings get applied. The only assertion that changes is the old check that the menu closed. It now pins down that Where() still reads "main/records" after Choose, and the name of the test changes to match. Returning to the menu when the board closes probably belongs in a test on the records-layer side, and that still needs a look.